Ending in-flight requests at the end of a run only works across every process network together. A test that owns its own QNetworkAccessManager cannot end just that manager's requests the same way. Without that, it cannot check that an awaited request ended with the run fails quietly. That check means the awaiting code finishes with a Cancelled client error, and nothing is reported, shown or navigated.

Today endProcessNetworks makes up to five rounds over processNetworks(). In each round it walks every manager's QNetworkReply children and marks each running reply with kEndOfRunProperty before aborting it. It settles posted work after every round, whether or not anything was aborted, and stops when a round aborts nothing. The per-manager work is inline, so a test's own manager cannot use it. I'll lift it into a function that takes one manager by reference and returns whether it aborted anything. It settles posted work only when it did abort something and an application instance exists. That lets the awaiting coroutine resume before the function returns. endProcessNetworks keeps its rounds and skips null pointers. It ORs each result into aborted, with the call first so it is never short-circuited away. A round that aborts nothing no longer settles, which is probably harmless. I'll declare the function in the header next to endedWithTheRun.

A test should start a request against a delayed endpoint and wait until a reply exists. The first call should return true, with the coroutine already finished and a Cancelled client error. A second call should return false. There should be no effects, reports, banners or navigation.